The strategy base header declares its names at global scope: SourceChangedCallback, IsSameComponent, MergeEntryLists and whatever else it holds. That pollutes the global namespace and risks clashes with other code. These declarations should live in the project's zev namespace so they are scoped like the rest of the ZEV code.

Right now everything in this header sits in the global namespace. That covers the SourceChangedCallback alias for std::function<bool(CZEVComponentSourceType)>, IsSameComponent and MergeEntryLists. Any other header with a generic name like IsSameComponent could collide, and readers can't tell these helpers belong to the ZEV strategy layer. The fix is to open namespace zev after the includes and close it just before the include guard's #endif. That way the included protobuf and proxy types stay where they are. I'd rather not rename the functions with a prefix, because a namespace is the usual C++ tool and keeps the call sites short.

Other files probably have to follow. The matching .cc definitions need to be in namespace zev too, or they turn into separate global functions and the linker can't find them. Strategy subclasses and callers need a zev:: qualifier or a using-declaration. CZEVComponentProxy and CZEVComponentSourceType are still found at global scope from inside the namespace. The main thing to check is that the existing tests build and link against the namespaced names.